The end-to-end test that claims to receive every message type does not yet cover anything a repeater sends. It checks operator and unit traffic only, so a regression in how the six kinds of repeater message are taken in, logged and stored would pass unnoticed. I want that test to feed one message of each repeater kind through the running program: the report, the GNET frame, the KSR configuration, the VBAT status, the SENDRA version and the ECU settings. It should then confirm that each one is logged as incoming, that none is treated as unrecognised, and that history for the repeaters is written.

Today, ReceivesEveryMessageTypeAnswersAndExitsCleanly sends a status query and a free-text line from kOperator, then REP and DEL lines from kUnitSim. Afterwards it checks that tUnrecognisedMessages holds exactly one row and that tHistory and tSentMessages reach minimum counts. The repeater path is not exercised at all. The name of the test says every message type, and for repeaters that is not true. I will add one realistic sample of each repeater kind from kRepeaterSim, placed after the operator exchange and before the unit lines. The KSR and VBAT samples are long, so I split them across adjacent string literals. The text the program receives stays the same.

The assertion I care most about already exists. tUnrecognisedMessages must still count exactly one, which is the operator's "hola que tal". So if any of the six repeater samples fails to parse and falls through as unrecognised, that check breaks. I add two checks on top of it. The first is an exact count of six rows in tIncomingMessage for SIM '+34600000020'. That is probably the number behind kRepeaterSim, and I need to confirm it in the fixture. Filtering by sender keeps operator and unit traffic out of the count, and equality catches both a dropped message and a duplicate. The second is a lower bound of two on tNoctalHistory. I expect the report and the GNET frame at least to write history, but the other kinds may add rows too, so a minimum avoids pinning down more than I know.

Running the program fully end to end means starting the GUI, and on a bare X server with no window manager, showMaximized alone does not size the window. The application should therefore set its main frame to the primary screen's available geometry before maximising, and do so only when a screen exists.